The probe tool only inspects a tracker driver that it loads itself, from a path it is given. If the game's plug-in has already loaded a driver, the probe cannot see or report which one is in use or where it came from. The tool also prints plain text on Windows consoles that do not handle colour sequences. When the tool is started by double-clicking, its window closes before the user can read the summary. We want the probe to report the driver that is actually loaded and where it was loaded from, to show colour on Windows consoles, and to keep a console window it opened for itself open until the user presses Enter.

Today the Windows host layer can load a library, find a symbol in it and free it. It cannot ask whether a library is already loaded, and it cannot say where a loaded library lives on disk. The tracker probe needs both. It has to find the driver the plug-in already loaded, by its file name, and then show that driver's path. On Windows I use GetModuleHandleExA with no flags. That takes a reference, so a driver the plug-in unloads at Stop stays readable for the summary. It also matches by file name across folders, the same way LoadLibrary does. GetModuleFileNameA gives the path. Its result counts as good only when the length is greater than 0 and less than the buffer size, because the call returns the buffer size when it truncates the path. The POSIX side gets matching functions built on dlopen with RTLD_NOLOAD and dlinfo, so the shared header declares one interface for both. The header include also moves to "common/host_os.h".

For colour, HostEnableAnsiOutput turns on ENABLE_VIRTUAL_TERMINAL_PROCESSING. It returns 0 when stdout is not a console, so callers should probably fall back to plain text in that case; I still need to check that they do. For the window, GetConsoleProcessList returning 1 means this process owns the console alone, which is the double-click case, so the tool waits for Enter. A command prompt also appears in that list, so no wait happens there. Tests should check the path-length bound, that lookups of unloaded names return NULL, and that no prompt appears when the tool runs from a shell.